Picture loading opens files with a plain read-only open. That means a named pipe, device or other special path can be opened, and possibly block or be read as if it were a picture. Other loaders in the project are moving to one shared open-for-reading rule. The picture loader should follow it too, so every loader refuses odd paths the same way and reports why.

Today LoadPicture builds a QFile from the path and calls open(QIODevice::ReadOnly). On failure it puts f.errorString() in parentheses after the PictureUnreadable text and the native-separator path, then sets PictureProblem::Unreadable. A FIFO or character device passes that open, so the only guard against it is whatever the later read does. The pattern, chain, action and valve-name readers are switching to FileNames::openForReading with a reason string. I'll use the same helper here rather than adding a local QFileInfo check, so the rules for what counts as readable stay in one place.

I keep the message layout and the Unreadable problem code unchanged and only swap the source of the reason. The helper is called without the pipes option the chain-load command passes, so pipes are probably refused here. A test should load a FIFO, a missing file and a valid picture. It should check that the first two give Unreadable with a reason after the path and that the valid picture still decodes.